The DAC trim procedure keeps its own private set of integer request codes (434–438). It passes them as plain ints to the host's Submit and matches notifications against them by number. Nothing stops a code from colliding with another panel's code or being sent to the wrong place. I want its requests to be typed and shared like the rest of the worker requests.

Right now DacTrimProcedure declares a local Request enum with raw values 434 through 438. SendFixedCurrent takes an int, and HandleNotification compares n.first and n.second against those constants. The codes are magic numbers owned by one class, and the comments tying them to protocol commands (40, 45/46, 149) live only here. ProcedureHost::Submit and TableTransferView::Submit take int, so any int compiles. I'm dropping the local enum and making SendFixedCurrent take WorkerRequest. The constructor passes WorkerRequest::LeaveFixedLevel to release_. The request names become TrimFixAtPoint, TrimDac, ClearDacTrim, TrimFixAfterClear and LeaveFixedLevel. I prefer this to keeping the enum and casting, because the type check is the point.

Every Submit override has to switch to WorkerRequest too: CTablePanel, the bench and CLI hosts, and the main window host. Notification matching moves to n.kind and n.request. Completion is now checked explicitly, so non-completion notifications past the failure branch return NotMine. CTrimDAC then uses n.Completes(...). A test should pin that a failure for each trim request still gives up the exchange. It should also check that a TrimDac completion still triggers the trimmed report and the trim confirmation.